Trace entries currently name each member access by a path built up from the root: the caller gives the root a label such as "Range", children get labels like "Range.Child" or "Range[1]", and call arguments are spliced into the path. This makes trace lines long, ties them to how an object was reached rather than what it is, and forces every caller of the tracing wrapper to invent a root name. Instead, each trace line should name the object that was actually touched, in a form that object chooses, such as "Counter(2).Value". By default that form is the object's type name.

Right now TracingObject carries m_strPath, which Wrap receives from the caller. Invoke prefixes the member with that path. InvokeId prefixes "#id". Record takes the whole member path. When a call returns an object, Record builds a child path by appending the arguments in parentheses, using Describe for object arguments and ToString for the rest, and wraps the child with that path. Enumerate wraps object items with "path[i]". So the text on a log line depends on the chain of accesses that produced the wrapper. Two routes to the same object give two different names, and the same chain to two different objects can give the same name.

The fix is for the object to name itself. In the base object interface, DisplayName sits beside TypeName and by default returns TypeName(). Concrete objects can override it, for example to give "Range(Sheet1!A1:C3)". TracingObject forwards DisplayName to its inner object. Record then writes DisplayName() + "." + member as the entry's name. With that in place the path parameter has no purpose, so I drop it from the constructor and from Wrap, along with the member and all the child-path building. An alternative would be to keep the path and only swap the root label for the display name. But the nested suffixes would stay, and so would the dependence on the access route, which is the real problem.

DisplayName is called when the entry is recorded, before access() runs, so a name that depends on state shows the object's state before the access. The error path is unchanged: an access that raises still logs under the same name with its error code, as "Counter(1).Nope !438" does. Nothing objects are still returned from Wrap without wrapping. Non-object results and items pass through as before. Enumerate still wraps only object items, and they now carry no index in their name. The log will show "Counter(2).Value", not "Range[1].Value". That is intended, but anyone who relied on index-based names loses them.

Every caller of Wrap that passes a path has to drop that argument. The header declarations for the constructor, Wrap and Record need to match, m_strPath goes away, and the DisplayName override is declared there. I still need to check the other call sites of Wrap across the project and update them.

The test should give root and child different display names, such as Counter with an id of 1 and 2. It should then check four things. A Get on the root logs "Counter(1).Child". A Put through the returned child logs "Counter(2).Value". A failing Get still logs "!438" under the root's name. A Put on an enumerated item is logged under that item's own name. It should also confirm that the write reached the real child.